The report's events table still shows internal keys for some events. A bookmark's description reads as the lowercase key "bookmark". Its note appears as "note=…". A pause in sampling shows up as "system.gap", and sleep and wake events show their raw codes too. In the findings table, a process-spikes finding shows its threshold as a bare number and its count without a unit. Readers should see plain words instead: what happened, the bookmark's note in quotes, how long sampling paused, and figures that say what they count.

Today the events table handles alerts, process spikes and network events with their own cell builders. Anything else falls through to a generic detail built from the payload. That is why a bookmark reads as its code with "note=…" as the detail, and system events show "system.gap" and similar codes. I'll add one more builder next to networkCells and call it the same way in eventsTable, before the generic fallback. A bookmark gets the word "Bookmark" and its note in curly quotes, made visible through OutsideText::visible. An empty note reads "No note". "system.sleep" and "system.wake" become "Went to sleep" and "Woke up" with an empty detail. "system.gap" becomes "Sampling paused" with "for <duration>". The seconds for that duration are read through a new StoredEvents helper, so the value is range-checked like the other payload figures. A bad value also counts toward unusableFigures, and the detail is left empty instead of printing something absurd. Any other system code still falls through to the generic path.

For processSpikes, findingFigures currently prints the peak with no decimals and the threshold as a bare number. I'll give the peak one decimal, to match how the spikes' events report it, and make the threshold read "N or more occasions". The spike count column should read "4 spikes".

The tests pin the exact words. The markdown row for the spikes finding becomes "180.0% | 50 or more occasions | 4 spikes". The words-not-keys test adds sleep and wake events. It checks that "Bookmark", "Sampling paused | for", "Went to sleep" and "Woke up" appear, and that the codes "system.gap", "system.sleep" and "system.wake" do not. The build tests check the quoted note, including outside text in its visible form, and "for 45 min".